The test helper that gives each rodentctl test its own data, settings, state and runtime folders only creates them inside the forked child, just before rodentctl starts. A test cannot prepare files in them beforehand, such as seeding settings, or rely on them existing when it reads them afterwards. The folders should exist as soon as the helper is made.

Right now `Home::Enter` does everything in one loop. For each of the four XDG variables it builds a folder under `temp_`, calls `mkdir` and sets the environment variable. `Enter` runs in the child. So a parent that asks for `Folder("XDG_CONFIG_HOME")` gets a path that may not exist yet, and nothing can be placed there before launch. I want to create the folders in the constructor and keep only `setenv` in `Enter`, commenting that it is meant for the child. Both loops then walk the same list, so I hold it once as a static constexpr array instead of two literals. `temp_` is a member, so it is built before the constructor body runs.

One subtle point: `Enter` will now take its value from `Folder`, which adds a trailing "/". The environment values therefore end in a slash where they did not before. That should be harmless for path joining, but rodentctl's path handling probably still needs a look. `mkdir` failures stay unchecked, as before. A test should write a file into a folder before running rodentctl and check that the child sees it.